Turning an east-positive zone offset into the hour, minute, second and direction boxes of a moment is written out by hand in several places: the zone-history code, option parsing and the people store. These copies can drift apart. The conversion should live in one shared place, so every caller splits offsets the same way.

SetMomentZone takes a ZoneOffset and converts it to seconds with OffsetInBoxes. It takes the absolute value, divides it into zoneHours, zoneMinutes and zoneSeconds, sets zoneIsEast from the sign, and then sets isDst from OneHourDaylight. The same split appears in ParseZone and in PersonIntoMoment. That one uses magnitude % 3600 / 60 instead of / 60 % 60, which gives the same result but shows how the copies drift. I'm adding a single SetZoneBoxes beside MomentInput and calling it here. It only touches the magnitude boxes and the direction, so setting isDst stays in this function.

Zero counts as east because the check is offset >= 0. A negative offset that isn't a whole hour must still split into positive minutes and seconds. ParseZone sets zoneIsEast again afterwards so that "-00:00" keeps its direction. A test should convert offsets such as +19800, -12600, 0 and a seconds-bearing historical offset and check each box and the direction.